When two ports are linked and one partner's device is lost, the channel waits for that device to come back. Meanwhile the other side keeps receiving, and its bytes only appear in its own text area. Nothing says that the absent partner missed them. When the device returns, the user cannot tell whether anything went undelivered or how much. The waiting partner should keep a running count of the bytes it missed and show it to the user while it waits. Arrivals that go to the screen for other reasons should be treated as before.

Today the relay code takes a bare channel number. It rebuilds value copies of the own and other channel through Own(channel) and Other(channel), and it works out the partner's number with 3 - channel. Destination decides where arrivals go by reading the UI. If the linked label is hidden, nothing is forwarded. Otherwise the loopback label picks between the own and the other controller. So the route is inferred from which captions happen to be visible, not held as state.

That breaks down once a channel can wait for a lost device. The waiting logic now records the route at the moment of the loss and sets the live route to none. From then on the surviving side's arrivals fall into the "shown only" branch: appended, recorded as Shown, and otherwise forgotten. The user has no way to learn that the partner, had it been present, would have received them. So in that branch I check whether the other channel waits and whether its loss was recorded as linked. If so, I add the byte count to that loss's undelivered tally and redraw the other channel's line settings, which is probably where the tally is displayed.

For this the relay needs the live route_ rather than label visibility, and it needs real references to channels. A value copy of the other channel could not carry a tally back into the waiting state. I also considered keeping the int signatures and looking channels up inside. But RelayArrival, Destination, Pace and TellOfPossibleLoss all turn the number back into a channel, so taking a Channel& everywhere is simpler. It also puts the partner's number in one place, own.Other().number, instead of the 3 - channel arithmetic in the loss message. The Own(1)/Own(2) calls at the data-available entry points, and the loop in PaceReading, become the only places where numbers turn into channels. The recorder call for a held channel becomes a dedicated Held(number, text, detail) entry instead of a hand-formatted tr string. That keeps it consistent with the Waiting and GaveUp entries the waiting code uses.

Edge cases. An empty read must not touch the tally or trigger a redraw, hence the isEmpty guard. Only a loss recorded with a Linked route counts. If the other side waits on a loopback loss, or the two were never linked, nothing was owed to it. In the hub case, both devices drop and the second loss inherits Linked from the first, so the second-lost partner can still collect a tally. Whether it does depends on the survivor still reading, because an arrival needs an open own controller. Destination's switch returns nullptr for None and falls through after the switch, so every route value ends in a defined result. The Pace and TellOfPossibleLoss thresholds and the once-only toldOfLoss_ flag keep their current logic. Only the way the channel reaches them changes.

Other parts still need a look. The header declarations change to take channels, and Channel must expose Other(), number, Waits() and Waiting(). ShowLineSettings needs an overload for a single channel that renders the undelivered count. What happens to the tally on resume, or when the user takes over, also needs checking.

A test should link two ports, drop one device, and feed bytes into the other. It should then assert that the waiting channel's undelivered count equals the bytes sent and that its display was refreshed. It should also check that the arrivals are still recorded as Shown. A loopback loss and an empty read must leave the count at zero. Forwarding and echo must behave as before with the route set explicitly. The loss notice must name the right pair of channel numbers.